When a sector side comes down onto the horizon, the outline simplification sometimes drops the point where it lands. This happens when that point is an inserted or sector-line point. The side then runs straight on to the next kept point and is drawn across the sky instead of turning along the horizon. That point should stay as a corner.

Today IsDeletable first checks that cur lies strictly between prev and next in azimuth (m_AD). If it does, the function returns true straight away for any point of kind kInserted or kSectorLine, without looking at elevation at all. kEnd points go on to the step check based on fmod. So an inserted or sector-line point sitting at m_AE == 0, where one neighbour is above the horizon, counts as removable. Once it is gone, the segment from the raised neighbour runs diagonally to the next kept point and cuts across the sky.

I'll define the corner condition as cur.m_AE == 0 with at least one neighbour off the horizon. Under that condition the unconditional true for those two kinds becomes false. kEnd points and all other kinds keep going down the paths they already use. An inserted point on the horizon whose neighbours are both on the horizon must still be dropped, because it adds no shape there. Tests should cover that case, and should also cover kinds 0, 1 and 2 with the raised neighbour on either side, each expecting the point to be kept.